Measure annotation captions collide with the geometry they label. On an angle measurement, the caption is centred on the bisector so close to the vertex that its text box sits over the arc. On a circle measurement that draws a centre mark, the caption is centred on the mark and covers it. Captions should sit clear of the arc and the mark so both stay readable.

For the angle case the caption is centred on the bisector at a radius of a third of the shorter leg, clamped to between 0 and 30, plus `gap`. That distance only accounts for the arc and ignores the caption's own size. Because the anchor is `CaptionAnchor::kCentre`, roughly half the text height extends back toward the vertex and lands on the arc. I'll push the radius out by a multiple of `parts.font.size`, specifically 1.5 times the font size. That scales with the text, which a fixed offset wouldn't. Changing the anchor instead doesn't work here, because the bisector can point in any direction, so no single above or below anchor clears the arc.

For the circle case, when `centre` is set I'll anchor the caption `kAbove` the centre, offset by `KW_CentreMarkHalfSize(in.circle) + 1`. That keeps it clear of the mark's arms. I need to confirm that helper is visible from this file and that it matches the size `CentreMark` draws. Without a centre mark, the caption stays centred with a zero offset. Tests should check the angle caption's distance from the vertex at a few font sizes, including legs so short that the clamped term is near zero. They should also check that the circle caption sits above the mark only when `centre` is on.